Burnt-in number stamps in interlaced video go unfound or misread when the two fields show different frames, because the combed picture no longer matches the digit shapes. Reading is also too trusting: a cell counts as read from correlation alone, so a blurred or noisy cell can come out as the wrong digit. The locator should find stamps within a single field when needed. The reader should mark a cell sure only when one glyph, and no other, clearly explains it.

Today `CellMatcher::Match` checks the cell against the view's bounds, copies its pixels into a stack buffer or a vector, and correlates them with `templates_`, which keep only each glyph's coverage centred to unit length. `StampLocator::Offer` refines candidates and runs `LocateStamp` on the whole frame only. With fields from different moments, alternate rows disagree, so neither finding nor reading works. `StampGeometry::InField` already maps a stamp into one field's rows with top = (top − parity)/2 + 0.25 and half the vertical scale. I need its inverse, `FromField`, giving (top − 0.25)·2 + parity and double the scale, so a match in field 0 can be stored in whole-picture terms.

For reading, correlation discards the absolute levels. I want the reader to use the block's own black and white levels and noise: predict each pixel from a glyph's raw coverage, and accept the best glyph only if its error beats the next best by a wide margin relative to the noise and fits about as well as the block's cells do on average. That needs the uncentred coverage kept in `coverage_` and exposed via `Coverage`, and `Match` split into `Fits`, `Gather` and `Correlate` so `GreyReader` can gather once, correlate, and then compute errors. A mutable `samples_` buffer serves as scratch in the const `Scores`. The comment on `sure` must state its two meanings.

Tests should pin the round trip of `InField` and `FromField` for both parities, finding a stamp in a clip whose fields differ, and a blurred ambiguous cell left unsure.